At startup the game opens its settings file as a plain stream and parses it, whatever the file turns out to be. If the settings path names a FIFO, a device or a folder, or a very large file, startup can block or read far too much. The game should skip such a file with a one-line warning and use the defaults. A missing or unreadable file should stay silent, as it is today.

Today `Game::loadSettings` builds a `std::ifstream` on `settingsFile` and, if it opens, hands the stream to the parsing code with a `FirstLines` warning sink on `std::cerr`. Nothing checks what kind of file it is or how big it is. A FIFO can block the read, a device can stream without end, and a huge regular file gets parsed line by line. I'd rather check the file in one helper than add checks inside the parser. The helper is `readSettingsFile`, declared next to `readSettings`. It confirms the path is a regular file, rejects anything over `settingsFileLimit`, and reads the text into a string. Then `loadSettings` parses an `std::istringstream` of that text, so I need `<sstream>`, and the parsing and warnings stay as they were.

Tests should cover several cases. A missing file returns false with no output. A folder, a FIFO and an oversize file each give exactly one warning line and return false. The `limit` parameter lets a test use a small cap instead of writing 16 MiB. A file exactly at the limit still reads. An empty regular file probably returns true with empty text, which still needs a check against the helper's rules.